If a mesh's elements carry region 0, and an initial function such as DensityInit has pieces only for numbered regions, the run stops with "has no piece for the region(s) 0". Region 0 is not a number the user picked. Gmsh writes 0 for elements outside every physical group, and for every element when run with -save_all, so the message leaves the user puzzled. The error should also say where region 0 comes from, and it needs a test that reproduces the case.

Today checkInitialCovered collects the element tags that an initial function has no piece for (Expression_PieceOf below zero). It then throws a message naming those regions and suggesting either a piece for them or one formula for every region. That is fine when the missing tag is one the user defined. When the tag is 0, though, the user has never heard of that region. It comes from Gmsh, which writes 0 outside physical groups and everywhere under -save_all.

I'll keep the existing message exactly as it is and append a parenthetical only when the mesh has tag 0 and this function has no piece for it. The check is tags.count(0) together with Expression_PieceOf(e, 0) < 0. Other missing regions still get the plain text, and if 0 is missing alongside others, the note is still added. I'd rather not special-case 0 anywhere else, for example by treating it as a wildcard. That would silently accept meshes the user never labelled, and an explanation is safer.

For the test, I'll extend the existing table in InitialFunctionsWithoutAPieceForARegionStopTheRun with a region field that defaults to 10. When it differs, I'll rewrite the generated square.msh so that triangle records (type 2) with tag 10 get the new tag, leaving line records alone. The new case uses DensityInit[Region[10]] and PressureInit[] and expects the full message, including the Gmsh explanation. That pins down both the wording and the fact that the function covering every region (the pressure) raises nothing.